A game leaves no lasting record today. Once it ends or a new one starts, its steps, scores and period results are gone. Operators want each game kept on disk so they can review or export it later and show a report of it. That record should survive a crash or a resumed game.

Right now the app class owns the game model, its history, the state file that saves the current game for resuming, and the web service. Nothing keeps a per-game record. The history lives only in memory, and the state file holds only the latest snapshot. I am giving the app a GameLog member, built after m_history and m_stateFile, and exposing it through a gameLog() accessor next to game(). The constructor can then pass it the state folder with a "/games" subfolder, plus the model and history.

I am keeping the log next to the history rather than folding it into GameStateFile. The state file overwrites a single snapshot, while the log has to append every step. Member order matters here. m_log is declared after m_game and m_history, so both exist before the log takes references to them. The constructor still has to feed it the captions on settings changes and flush it when the state file saves. offerToResume must call begin(resumed) before tracking starts, so a resumed game continues the same log rather than opening a new one.

A test should check that a resumed game appends to its existing log and that a new game starts a fresh one.